Undo names a channel-screen edit from a private table keyed by loose field strings. That table does not cover every control: toggling Low Power Only, for example, probably ends up labelled with the generic "Channel". Edit > Undo should read "Undo" followed by the caption of the control that made the change, for every channel and directory field, the same way it already does for catalogue settings.

Right now, StepLabel looks up a channel edit's Field string in a small kChannelFields table and falls back to "Channel" when the string is missing. Low Power Only has no row in that table. The table also holds the per-keystroke flag for CH Name and CH Display, and a usable-group "StatusName" string gets special handling. Catalogue settings, by contrast, already have captions through RowOf. I want a single naming path, so I'm giving the record fields identifiers of their own. They go after FieldId::Count, which keeps the catalogue rows, and code that counts them, as they are. FieldCaption then returns RowOf(id).Caption for ids below Count and looks the rest up in a static table of pairs. An unknown id gets an empty string rather than a wrong row.

Change::Field becomes an optional FieldId. EditChannel and the screen's Edit calls take enum values instead of strings, and the merge key is built from the enum's number. I'll still need to check the directory editor and the comparison view for leftover string fields. A test should click or type into every channel control, including CH Enable on a disabled EXP channel, and check that the undo action's text is "Undo " plus the control's caption.